When a saved item is opened while a different price list is in use, its lines are silently repriced from the current list. Nothing tells the user that the figures now come from a different list than the one the item was saved with. The user should get a warning that names both lists. Once the item is saved again under the list in use, the warning should stop appearing.

Today LoadPriceBuildUp sets price.priceList from UserPriceList, falling back to the sample list. PriceWarnings then collects refusals, the list warnings and stale-line messages, but nothing compares the list in use with the one recorded in the item's price section. I will add a savedPriceList field to xPriceBuildUp and fill it from the section through a StoredPriceList helper. This keeps the load step reading data only and leaves the decision to PriceWarnings. Items saved before lists were recorded have no stored list, so the check must be skipped when the saved name is empty. Otherwise every old item would be flagged. The comparison uses xPriceListInfo equality, which still needs a look to confirm which fields it compares. Both names are formatted with PriceListText.

A test should price an item under the sample list and write it, then import "Acme 2027" and price it again with --write. It should expect the note on stderr. A further run without writing should show that the note is gone.